The fit extras (baseline order, scale mode, masks, parameter bounds, global search, starts, method), the summary of what a fit ran, the fit clock, and the functions that read a fit options file are declared only in internal headers. The public powderfit library cannot offer them without exposing those internals. I want them to be part of the library's public fit interface so that callers can build options, read an options file and inject a test clock. Existing internal code should keep compiling and working unchanged, and the error messages should stay as they are.

This header currently defines FitExtras in namespace pf. It holds baseline (-1 for none, otherwise order 0..3), scale ("max" or "lsq"), mask ranges, a bounds map keyed like "1.lw_pp", search, starts, method and an any() predicate. The header also defines FitRun, forward-declares FitClock, and declares readFitOptions and parseFitOptions. FitClock itself lives in another internal header and is built by FitClock::system(). None of these can appear in the public powderfit API without that API including internal headers. I want the definitions to live in powderfit/fit.hpp and pf code to see the same types under the old names.

I could keep the pf structs and add mirror types in the library with conversions both ways. That duplicates every field and default, and the two copies would drift apart. Aliases are simpler: `using FitExtras = powderfit::FitExtras`, the same for FitRun, and `FitClock = powderfit::Clock`. For the functions I'll use using-declarations, so pf::readFitOptions still resolves. The `struct FitClock;` forward declaration has to go, because a struct declaration and an alias with the same name in one namespace conflict. The other header that defines FitClock needs the same alias treatment, and Clock::system() moves to a powderfit-qualified definition that still points at pf::steadySeconds, clockHundredths and today. In the options source, the parser body becomes an internal helper. The powderfit functions wrap it, and the read path keeps the "*ERR* step file 'path': reason" text.

Edge cases: the defaults in the new header must match the old ones exactly: scale "max", search "none", method "simplex", baseline -1, starts 0. Any code that relied on the forward declaration alone probably now needs the full include, which this header now provides. Tests should pin down that pf::FitExtras and powderfit::FitExtras are the same type, that the default values are unchanged, and that parse errors still carry the "line N: key" form. They should also check that an unreadable file still gives the same message text, and that a fixed seed in the clock still drives RNDUNI.